The bank build tool can render SVG pictures to PNG only as question pictures, and it rejects anything larger than the question-picture size. The program's window pictures (banner, side, result marks, logo) are bigger and need rendering too. A way is wanted to render them without that size check.

Today renderPicture loads the source, an SVG through QSvgRenderer or else a PNG. It then rejects any image wider than kMaxPictureWidth or taller than kMaxPictureHeight with a "too large" fault before saving. That cap suits question pictures, but the main window now takes its banner, side picture, result marks, answer buttons and logo from AppPictures, and those images probably exceed 240×180. I could add a separate render function, but the loading and saving would then be written twice. Instead I give renderPicture a QSize limit that defaults to the question maximum. An empty size means no limit, and the fault message reports the limit that was actually used.

The bankbuild command line gains a mode next to --render that passes an empty QSize. The existing --render keeps its old behaviour through the default. The header needs to include QSize. A test should check that a picture over 240×180 fails with the default limit and is written with an empty limit. It should also check that an image exactly at the limit passes, because the comparison is strictly greater-than.